When kd7x-update finishes flashing, it gives no closing line on how much data it wrote or how fast, the way common flashers do. After a failure or a Ctrl-C stop, it does not say how much of the image got out first. I'd like one short closing line on stderr saying how many bytes were written, how long it took and at what rate. It should also cover runs with several radios, and it should stay silent under --quiet.

RadioReport already holds bytesSent, sendingSeconds and the whole-run seconds. With several radios, though, adding up per-radio seconds would give a false rate. What I want is wall time from the first image starting anywhere to the last progress anywhere. So I'm adding a sending flag and sendingFrom/sendingTo steady_clock points to the report, and a ClosingLine(radios, imageBytes) that takes the earliest from and the latest to across the radios that actually started sending. It returns empty when no radio began, for example when a stop comes before the block stage. The caller has to total imageBytes over the loaded images so the line can say "of N" when not every radio succeeded. It also distinguishes "before the stop" from "before the failure", or "; stopped" and "; K failed" for several radios. I skip the rate when seconds is zero to avoid dividing by zero.

Where the report is filled in, sending and the two time points still need setting, probably in the progress callback. Tests should cover several things: the line appearing with --json, its presence only in the block stage for stop signals, and --quiet hiding it while warnings and the outcome stay.